Holding Space while walking with an arrow key sometimes triggers the world switch. The walk animation briefly matches the standing pose, so the switch fires mid-walk. It should start only when the character is actually standing still, never while an arrow is held.

In RunFrame the switch starts when WorldSwitchActive is 0, the body is Grounded, there is no attack, b.anim equals 1 and Space is down. The anim value of 1 is meant to mean "standing". But the walk counter cycles through that value every nine frames. So a player holding Left or Right plus Space gets a switch at whatever frame the counter lands on 1. Checking anim alone cannot tell standing apart from walking.

I considered giving the standing pose an anim value the walk cycle never reaches. That would mean touching the animation code and everything that reads anim. The simpler fix is to also require that neither VK_RIGHT nor VK_LEFT is held, since a held arrow is exactly what drives the walk. I'll pull this into a named standing flag with a comment so the intent is clear. Once an arrow is released, anim probably settles back to 1, and the switch can then trigger normally.

A test should hold an arrow plus Space across at least nine frames and confirm WorldSwitchActive stays 0. It should also confirm that Space alone from a true standstill still sets it to 1.